A text element bound to a data column shows a date value exactly as the column holds it. Users cannot choose how that date is written on a label. They need a per-text date format that is saved with the design. Designs that do not use it should stay byte-for-byte unchanged when saved.

Today TTextElement's property table ends with the Alignment and Layout choices. A text bound to a column carries only dataColumn_, so whatever the column holds goes into the text. I'm adding a dateFormat_ value to TTextValues, with DateFormat() and a SetDateFormat setter. The setter follows SetFontStyles: Store, then SetChanged, then NotifyChanged. Unlike SetDataColumn, a new format is a change of the design, and the shown text must be redrawn. TPattern::ColumnText will probably apply the format through FormatFieldDate in FieldLocale.

A plain Row would write an empty DateFormat key into every design on save, so existing files would gain a key they never had. I wrap the row in IfSet instead, so WriteElementProperties skips it while the text is empty. Reading a design without the key must leave the format empty, which means showing the value as it is. A test should pin down three things: no key is written when the format is empty, the key round-trips when it is set, and setting the format marks the design changed.